A system alert can be lost when it comes right after another window has been answered and hidden. The platform may still report the hidden window as active, so the alert is made over it. When that window is deleted, the alert goes with it as if closed, and the user's click never arrives. An alert asked at that moment should survive and should get the user's real answer.

Both runSystemAlertPanel and beginSystemAlertPanel parent the QMessageBox to QApplication::activeWindow(). The comment already notes that the box goes with its window if that window is deleted. The trouble is that activation is reported late: a dialog that has just finished with done() and hidden itself can still be named active, even though it is on its way out. The alert then becomes its child and dies with it. The fix is to parent only to an active window that is still visible, and to use no parent otherwise. ownerOf in WindowManners already makes that isVisible check inline. I'll pull it out into a shared activeWindowShown() so that ownerOf, both alert paths and ThreeWayQuestion's makeBox all choose the parent the same way.

ThreeWayQuestion currently holds its box in a unique_ptr. If a window deleted while the question waits takes the box along, that would be a double delete. So it needs a QPointer with a scope guard, and it should read clickedButton() only while the box still exists. A test should cover an accepted-but-still-active QDialog queued for deletion. For each entry point, the question must not be parented to that dialog, a "Discard" click must return kAlternateAnswer, the dialog must be gone afterwards, and no questions may be left open. The existing deleted-window test should gain a three-way case expecting kThirdAnswer.